Tab address, title and icon changes that pages report are held in memory and reach browser_state.json only when something else happens to save the state, so a quit or crash can bring a tab back with an old address or title. A tab opened for a new address is also left out of the file until its page shows, which can lose the address the user asked for. These reports should be written shortly after they arrive. A tab restored before its first page should still be treated as one awaiting that page.

Today the destructor cancels m_visitReportFlush, which only ever flushed the history log's visit reports. Tab title, URL and favicon changes are put into m_tabs, but nothing schedules a state write for them. For a tab opened for its first navigation, loadStarted writes it out as left out (a nullopt substitute), and loadEnded writes it back in. Rather than add a second timer, I'll fold everything into one page-report flush, renamed to m_pageReportFlush. A m_stateReportsUnsaved flag will decide whether the delayed task saves the whole state, which takes the history along, or only the history.

In finishChanges I'll pass m_openedForFirstNavigation to m_stateFile.write, so the file lists tabs that still await their page, and load restores that set. Every state write clears m_stateReportsUnsaved, so a save that happens earlier for another reason makes the pending task's state write unnecessary. Tests should check that a burst of title changes gives one write, that updateTabURL during a load writes nothing, and that the listed tabs survive a save and a reload.